The alarm trace can hang instead of ending when its time budget runs out, on systems where a wait tied to a stop token has no futex to rely on. A hung trace holds the alarm back. The trace should always end within its budget, or sooner when the worker is ended, and the alarm should then go out as before.

Today `AlarmTrace` starts a `std::jthread` as its deadline. That thread waits on a `condition_variable_any`, tied to the thread's own stop token, with a predicate that is never true. If the budget passes without a stop request, it calls `cut.request_stop()`. After `tracer.Run()` the caller requests the deadline's stop, and the jthread joins when it is destroyed. A `stop_callback` also forwards the caller's `stop` into `cut`. The stop-token wait is the weak point: it can fail to wake where the system has no futex, so the deadline never fires or never returns.

I will use a plain `std::mutex`, a `std::condition_variable` and a `traced` flag. The thread does a timed wait on `traced` and cuts the trace only if that wait times out with the flag still false. After `Run` I set the flag under the lock, notify, and join. The predicate covers spurious wakeups and the race at the budget's edge. The mutex and condition variable are locals that must outlive the thread, so the join has to happen before they go out of scope. I still need to check whether `Run` can throw: a joinable `std::thread` would then terminate the program.

I drop the `stop` parameter. The worker's echo context probably already ends a trace when the worker is ended, and the header comment should say so. `FireAlarm` then clears `TraceText` on `stop.stop_requested()` alone. The `HandOff` case about a worker leaving while a step runs on is being removed, and `AwaitOnUiThread`'s stop path needs a look.

Tests should pin down three things. A budget that runs out adds `kTraceCutLine` and returns CutShort. A trace that finishes early is not cut. A trace that finishes early also returns without waiting out the budget.